The tasks page of the main window does nothing. Its toolbar and menu commands for adding a project, adding a task, editing a task, deleting an item, and the tray's new-task entry are all empty. The task tree never shows the projects and tasks from Tasks.xml. Users need the page to work: show the projects and their tasks with dates, priority, progress and description. They need to add, edit and delete items, have each change written to Tasks.xml at once, and set reminders at a task's start or before its end. Changes that another program makes to the file should appear when the page is opened.

Right now this file holds five empty handlers: tbNewProject2Click, tbNewTaskClick, tbEditTaskClick, tbDeleteItemClick and mnuNewTaskClick. Nothing builds the page's toolbar or context menu, and nothing fills vtTask from the project manager. So the page is an empty tree, and every command on it silently does nothing. I want this file to own the whole page: a createTasksPage that sets up the tree, toolbar and popup menu, plus handlers that act on PM and redraw the tree.

Cell text and icons should not live in the window class. I'm putting the presentational rules in a small taskpage helper. That helper sets the column headers and widths, uses single row selection, and turns off expand-on-double-click so a double click can open the task dialog. It also produces cell text (project rows leave priority, progress and description blank; progress is shown as the stored value times ten with a percent sign; line breaks in a description become blanks) and supplies the project and task images. vtTaskGetText and vtTaskGetImageIndex then only read the node's record and ask PM whether the id is a task. This keeps the rules testable without the window.

Every change but an edit goes through saveTasksAndShow. It calls PM->Save first, then reloads the tree, selecting the new id, and shows a warning that names what could not be saved if writing failed. Saving before reloading matters because whatever another program wrote meanwhile joins the model on save, so the tree shows both. Deleting saves at once for the same reason: otherwise the end of the session or the other program could bring the items back. Switching to the tasks tab calls PM->Refresh and reloads the tree only if something changed, keeping the current selection.

There are several edge cases. Every handler that acts on a selection returns early when PM is null or nothing is selected. Names that are blank after trimming are ignored. Adding a task tells the user when no project is selected, or when more than one is. It checks that the selection is a project, and looks the project index up again after inputQuery because the dialog runs the event loop and the projects may have been refreshed. The new task gets the task image. Editing skips projects, opens TfrmTask for the selected id, and reports a failed SaveTask the same way. Delete asks for confirmation with No as the default. For a project it calls DeleteProject; otherwise it calls DeleteChildTasks on the project that GetProjectIndex finds for the id. I want to double-check that lookup against a task id. Handlers run inside core::runGuarded so an exception is logged rather than escaping the event loop.

The header needs matching changes. The menu and double-click slots forward to the toolbar handlers, the link-reminder slot forwards to mnuOnStartClick, and the header declares ToolBar7, PopupMenu6, reloadTaskTree, saveTasksAndShow, selectedTaskNode and taskReminder. The reminder items call taskpage::reminderPreset for the selected id, at start or before end, and then open the reminder dialog only when a preset exists. How that preset's text and moment actually reach the reminder dialog still needs a look. mnuNewTaskClick now adds a project, restores the window from the tray and switches to the tasks tab.

A test should start from a known Tasks.xml with two projects, a sub-task and an out-of-range priority. It should check the cells: name, dates, priority name, progress percentage, and a one-line description. It should drive add, edit and delete with their dialogs answered, and then read Tasks.xml back with plain XML to confirm names, parent ids, progress and priority. It should also cover that cancelled or blank input changes nothing, and that switching tabs picks up edits made to the file from outside.